The linear gauge's two limit markers are hard to use without sight and hard to see on some themes. A screen reader hears neither which marker the arrow keys now move nor a marker's own new value as it moves. It cannot set a limit directly. It also hears a needless name change whenever the caption tracks the reading. The focus halo on the selected marker is too faint to notice. On a dark tab page, the limit numbers can blend into the pane. Each marker should be reachable, announced and adjustable by assistive technology, and the focus and limit texts should be plainly visible on any colour scheme.

Right now, a change to either limit calls notifyLimitsChanged(), which only raises DescriptionChanged on the whole gauge. A screen reader gets the combined "low limit …, high limit …" string again, or nothing useful. It never hears which marker moved or its value. setSelectedMarker just stores selected_ and repaints, so switching markers is silent. focusInEvent picks the high marker on backtab, but nothing tells the reader which marker has the keys. setCaption raises NameChanged every time, even though a gauge named by its label keeps that name while the caption follows the reading. That event is pure noise in that case, so I'll only send it when accessibleName() is empty.

I plan to expose the two markers as children 0 (low) and 1 (high) of the gauge's accessible object. I'll keep static helpers to map marker to child and back. notifyLimitsChanged will take the marker. It still sends DescriptionChanged, since the summary text changes, and then sends a QAccessibleValueChangeEvent carrying that marker's value, with setChild pointing at the child. Both setPointerValue and moveSelectedMarker pass the marker they touched. Announcing selection is a Focus event with the child set. It is guarded by hasFocus() and QAccessible::isActive(), and setSelectedMarker only fires it when the selected marker actually changes. In focusInEvent I can't send it directly, because Qt announces the gauge itself after the handler returns and would overtake it. So I queue announceMarker with Qt::QueuedConnection.

The accessible interface has to serve those children, which means it needs work elsewhere. Each child needs a name or value, which I'll supply through a per-marker limitText() (number plus units). limitsText() will then be built from limitText() so the two can't drift. Each child needs a rectangle, from markerArea(), which maps markerRect onto geometry() so it sits in parent coordinates. It also needs a way to set the value. For that I'll add moveMarker(), which selects the marker, moves it the way a drag or key would, and emits markerReleased only if the value really changed. Clamping or snapping can leave it where it was, and listeners should not commit a no-op. The children probably need a value interface too. The chart's comment notes that the platform bridge only forwards value changes for objects that have one, so that part still needs a look.

The visual half has two parts. The focus cue today is a translucent wedge in the marker's own colour at alpha 60. Against the background, that barely changes any pixel. I'll drop it and draw a rectangle around the marker and its value text instead. The pen is palette WindowText at twice the stroke width, with the box padded a little. That colour is contrasty by definition on any scheme, and the frame covers the number as well as the triangle. The second part is that textColour picked a readable colour against palette().color(backgroundRole()). On a tab page the style's pane shows through and is lighter than the window under a dark scheme, so the colour chosen was wrong for what is actually painted. Switching to GroundColour(this) should find the real ground, though I'll confirm how it resolves a tab pane.

Edge cases: setSelectedMarker ignores anything other than the two markers, and so does moveMarker. Re-selecting the same marker stays silent. announceMarker does nothing when the gauge lacks focus, and that covers the queued call arriving after focus has already moved on.

Tests should pin down two things. First, a gauge in a QTabWidget under a dark palette must give both limit text colours at least kReadableContrast against the pane pixel actually grabbed. Second, grabbing the gauge unfocused and then focused must show at least 2·2·(11+12) pixels changing by kGraphicContrast or more, roughly a two-pixel line round the marker. The existing accessibleNameAndValue description string must still match.